Two test files, the pack-memo tests and the container tests, each carry the same hand-rolled block. It makes a pipe, starts a reader thread, hands the writing end to a util::File and collects the bytes. Tests that pack into a pipe should share one helper in the test support header so they stay short and consistent.

Both FailedAndPipedPacksKeepTheMemo and PackIntoPipeGivesTheSameBytes do the same steps. They create a pipe and spawn a std::thread that reads 65536-byte chunks from fds[0] into a string until read returns zero or less, then closes that end. They wrap fds[1] in a scoped util::File named "pipe", call the pack, and join the reader. I'll move this into testsupport as a function that takes a callback receiving the util::File& and returns the received string. The callback fits because the two callers assert different calls, PackInto and legacy::PackDatabase. The scope matters: the File must be destroyed before join, or the reader never sees EOF. I'm assuming the File destructor closes fds[1], which still needs a check.

One point to get right: ASSERT_EQ can't be used in a function returning a string, so the pipe check becomes EXPECT_EQ. The header gains unistd.h, functional, thread and util/file.hpp. Callers then just compare the returned bytes with the plain pack. The existing tests already pin the behaviour down, so no new test is needed.